The window's presentations are listed twice. One enumeration gives the chain's order. A second, partial sheet enumeration is used for showing sheets. The name table lives in the chain's source file and depends on position. The sheet list is also spelled out as separate factory fields. I want one definition of the presentation kinds, with names tied to each value, so that adding or reordering an entry cannot quietly mislabel logs and tests.

Today the chain's header declares enum Presentation along with text(Presentation). The chain's source file backs text() with a positional array of names, checked only by a static_assert on its count. If the order of entries changes, the array keeps its length, so the assert still passes and every name after the change is wrong. Separately, WindowPresentations keeps its own WindowSheet enum, which duplicates eight of the Presentation values. It also has a second presentSheet overload that takes a factory. Commands still name each value by its position in an array too, and I want commands and presentations alike to pair each value with its name through EnumText.

I'm moving the enum and text() into their own Presentation header. The chain header includes it, and this source file keeps only the chain's logic. That means it needs utility for std::move instead of iterator. Callers of showSheet, such as the screenshot tour and the tests, switch to Presentation values. The factories become a map keyed by Presentation, so the test fixture fills f.sheets[...] and installs the real sidebar. A test should check that a window without a sidebar presents nothing for moveUnusedToFolder. Each name should probably also be pinned to its own value.